The start-up benchmarks reset only the global local database between iterations. The main form now creates a process-wide application object that uses that database and reads settings at start-up. The benchmarks need to tear down that application object as well, so each iteration starts from a clean state the way the real workbench does.

Today each benchmark iteration pauses timing, resets `::dral::objectStore`, optionally resets the scratch data folder, and then runs `StartOnce`. Starting the main form now sets up a `GApplication` object (a `TQOApplication`) and runs its start-up working action against the global database. Because the benchmarks never clear `GApplication`, it survives from one iteration to the next. The next start then replaces an application object that still points at a database that has already been reset.

The workbench shutdown path and the test fixture's destructor both reset `GApplication` before `objectStore`, because the application object uses the global database. I'll follow that order in both `BM_StartWithFreshDataFolder` and `BM_StartWithSynchronisedDataFolder`, inside the paused section so the teardown stays out of the timing. The file also needs to include "localdb/application.h". A quick check that worth doing: run several iterations of each benchmark back to back and confirm none of them crash or pick up state from the one before.